The test D-Bus service helper registers only the first interface in its introspection data. A server that needs a second interface at the same object path, such as a test-side interface for simulating notification clicks, cannot be reached through it. Every interface the node declares should be exported.

Right now on_bus_acquired calls g_dbus_connection_register_object once, with service->node->interfaces[0]. Any further interface in the node XML gets parsed but is never registered, so calls to it probably fail with an unknown-interface error. The notification server now declares a second interface, fr.vostrel.tests.NotificationClicks, at the same path, and its InvokeAction method is needed so the suite can fire ActionInvoked.

I'll walk the NULL-terminated interfaces array and register each interface with the same path and the same vtable. The shared on_method_call already gets interface_name and method_name, so one vtable can dispatch all of them. I'm not adding a per-interface vtable array, which would change the Service struct for every user. A failure on any interface still prints the error and exits 1. A node with one interface behaves as before. A test should call InvokeAction on the second interface and check that ActionInvoked is emitted.